The follow-up test in the event loop's message tests is timing-dependent. A pass stops following a chain after a fixed 100 µs, so on a slow or loaded machine the count-based expectations can break. The test should be able to control that time limit, so it checks counted steps regardless of machine speed and checks the time-based cutoff on purpose.

Today dispatchQueued stops following a chain when the pass reaches FollowUpsPerPass (64) or when more than a file-level constant of 100 µs has passed since the first follow-up, or when a timer is due. FollowUpsGoOutInTheSamePassWithinTheirBound first expects the 64-step cap to decide how far a chain gets. On a slow runner, though, the 100 µs can run out first, so the test depends on how fast the host is. The constant can't be changed from outside, so the test can't separate the two limits.

I'll make the time a per-loop member, defaulting to 100 µs, with a getter and a setter on EventLoop. I'll also move the explanation of why 0.1 ms is chosen to the header. In the test I set it to an hour for the counted part. Before the slow-steps part I set it back to 100 µs, so the expectation of two dispatches is still checked: the cause, then one follow-up.